The notes list lays itself out again and repaints after every data change, even when the changed rows are off screen. Background text derivation changes rows dozens of times a second, so large lists (tens of thousands of notes) waste time every event-loop turn. Off-screen rows should get their new heights in the background. Rows in sight should still update at once.

Today the list is a plain QListView. Its dataChanged override schedules a full relayout of every row whenever any row's data changes. NoteDelegate already does the work that matters: it lays out rows in sight at their new heights right away and measures the others in an idle pass. So the view's own relayout only repeats work the delegate does. At 50,000 notes it costs about 2.5 ms plus a repaint each time. I plan a small subclass, NotesView, whose dataChanged skips QListView's version and calls QAbstractItemView::dataChanged directly. That still repaints the visible changed rows and keeps the base bookkeeping. Tuning the delegate would not help, because the relayout is triggered in QListView itself.

QListView has to be fully included in the header now, not forward-declared. Manager needs to create a NotesView. The existing in-sight test should switch to NotesView and still show new heights. A new test should change 100 rows below the view one per event-loop turn. It should check that the delegate is asked for at most about two whole-list layouts, and that the changed rows still end up at their measured, taller heights.